When the sidebar's selection changes from somewhere other than a click on a row, the keyboard cursor stays on the old row. Two rows then look chosen, and arrow keys continue from the stale spot. The cursor should follow the selection, however it is made.

Today, apart from the arrow keys, the clicked lambda in addRow is the only thing that moves m_current. It looks up the row's index in rows(), clamps it to 0, and calls showCurrent(hasFocus()) before choose(item). setSelection only stores m_selection and calls updateRows(). So when the selection comes from elsewhere, such as SidebarItem::organize() being set programmatically, the cursor keeps pointing at the old row, and that row still looks current next to the newly selected one.

I'll move the cursor update into setSelection so every path that selects goes through it, and the click handler then doesn't need its own copy. I'll walk shownEntries() and match by item rather than by row index, which I expect handles rows hidden inside a collapsed section. If the item isn't shown, m_current stays where it is. The test should call setSelection(organize()) after a click and check that currentRow() moves to 1 and that row 3 no longer looks current.